The test that suspends and continues a console mid-transfer is flaky. It sends a stray SIGCONT immediately followed by SIGTSTP. If the stop arrives while the SIGCONT is still pending, the SIGCONT is thrown away, so the test does not reliably check that a stray continue does no harm.

Right now the test starts a download, waits for the "*" screen, and then sends SIGCONT and SIGTSTP one after the other. The comment calls the SIGCONT a stray one, sent while the process is running, with no stop to measure. The test wants to show that a continue with no stop before it fails nothing. When a stop signal is generated, any SIGCONT still pending is discarded. So if the SIGTSTP is queued before the process has handled the SIGCONT, the stray continue never reaches the handler and that case goes untested, depending on timing.

I'm adding a short sleep_for of 300 milliseconds between the two signals so the SIGCONT is probably handled before the stop is sent. I'm also rewriting the comment to give the reason. A sleep is not a real guarantee. The console would first have to report that it saw the SIGCONT, and I'm not sure any such output exists, so a bounded pause is the simplest fix. The rest of the test, which waits until the deadline for the stopped state, stays the same.